When a query's needles share no common start, the search for the next candidate offset runs a separate exact search for every needle over the rest of the input on each call. This is costly when there are many needles. Scanning should stay correct and avoid that repeated per-needle work.

Right now the constructor builds a single ExactNeedle from the needles' shared start when one exists. Otherwise it builds one ExactNeedle per needle into m_each. In that fallback, next() calls find for every needle from `from` to the end of `all` and takes the minimum. The work is repeated on every call, so the cost grows with the number of needles times the remaining input. The comment says a code's needles never share a start, so this slow path is probably the common one for codes.

I'll drop m_each entirely. When there is no shared start, next() just returns `from`, so every record is read and the exact check is left to within(). It returns npos when there are no needles or when `from >= all.size()`. I expect this is cheaper than scanning ahead once per needle, since each record still has to be tested anyway. A test should pin down three things: with no shared start, every record is still matched correctly; an empty needle set yields npos; and `from` at or past the end yields npos.